The image font tests spell out the same one-row layer definition several times. It is point size 1, with 'A' mapped to (0 0 3 1) and 'V' to (3 0 5 1). It is written inline twice in the test for huge scales, once for a layer named "Fill", and it sits in a separate helper hard-wired to the name "Face". When one of these copies changes, the others can drift apart. I want a single definition that works for any layer name and is used everywhere. The comments should also say plainly why these glyphs are one row high. No test outcome should change.

Right now AHugeScaleRendersAtMost8192PixelsASide builds its font twice from the same literal. One is inside the loop over point sizes 100000, 2000 and 1024, and the other is for the 1000-point "small" font. Each is a layer "Fill" set to point size 1 with the image map ('A' 'V') ((0 0 3 1) (3 0 5 1)). Further down, PointFace() returns exactly that string with "Face" in place of "Fill". It is used by three kLoweringCases entries and by ALoweredShadowKeepsItsPlaceUnderTheFace. So there are three spellings of one fixture, and only the name differs between them.

The fix is a helper that takes the layer name and replaces both the inline literals and PointFace(). It has to be defined before the huge-scale test, since that test comes first. That means it goes above AHugeScaleRendersAtMost8192PixelsASide, not where PointFace() sits now, and PointFace() goes away. The name is used in both directives, LayerSetPointSize and LayerSetImageMap, so the helper builds both from the argument. It still wraps them in Layer(name, ...) as PointFace() did.

I could keep PointFace() and add a second helper for "Fill", or rename "Fill" to "Face" in the huge-scale test. A second helper keeps the duplicate image map. Renaming is probably harmless, since those assertions only read mActiveLayerList.at(0) and CharWidth('A'), but it changes the test for no reason. A name-parameterised helper keeps each test exactly as it is and leaves one place for the rects. WideLayer already takes a point size and an optional suffix, but its rects are 6 and 10 wide, so it can't be reused for this.

The comment above the new helper should state what the fixture means. It is drawn at one point, and 'A' and 'V' are only the first row of their glyphs. Rendered large, its image is as wide as the whole glyphs would make it but an eighth as high. That is why the huge-scale test expects 8192 by 1024. I'll also reword the lowering comment. It currently says "Their glyphs are one row high" as though every layer had that form. In fact only the layers rendered large do; one case uses a plain Layer("Face"). The rest of that comment stays: widths decide the ratio, and the images stay a few megapixels.

Edge cases are few, because the generated text must match the old literals byte for byte. I'll check the spaces around the name, the semicolons and the newlines. Removing PointFace() leaves a stray blank line between WideLayer and PrintTo, and I'll leave that. Some kLoweringCases initialisers get longer and need rewrapping, but their values stay as they are. The three cases keep {512, 512}, {512, 512} and {256, 1024} with 4 * 512, 4 * 512 and 4 * 1024.

No new test is needed. The existing assertions already pin the behaviour: scale 1024, an 8192 by 1024 image and CharWidth('A') of 4096 for the large point sizes, and scale 1000 at 1000 points. The lowering expectations and the shadow test's rects stay as they are. If everything passes unchanged after the swap, the helper produces the same fonts.